The package path field in the GUI currently owns the loaded package and its extracted firmware, so the package file gets read when it is chosen and read again during a write. The file should be read exactly once, when it is written. That way what gets checked is exactly what gets sent. The field should only hold and show the chosen path.

Today CWndFileList keeps a LoadedPackage. SetPackagePath forwards the path into it, packagePath converts back from its filesystem path, and package() hands out a mutable reference. Elsewhere the write path re-reads files by path. UploadChain takes an extraction folder to split firmware off a combined package, FirmwareUpgrade keeps its own m_path and m_firmware, and the CLI classifies and verifies by path. Reading the file at several points means the bytes checked and the bytes sent can differ. So the write side is moving to a PackageRef that is read once by whoever starts the write, and WritePackageOperation now takes that. The field no longer needs to own any package state.

I'll reduce the field to a plain QString m_path. SetPackagePath stores it and calls update(), and packagePath returns it. I'll drop package() and the LoadedPackage include and add <QString>. Whoever calls package() on the field probably needs to read the file at write time, and that still needs a look. A test should pin down that setting a path and reading it back round-trips unchanged, including paths with non-ASCII characters, since no std::string conversion is involved any more. shownText should still elide in the middle when the width is narrow.